Two things are missing from the form wiring. First, the labels menu has a "Sócios/Usuários" entry under member labels, but nothing opens it, so it stays greyed out. Users need to print labels for members who are also users, the same way they already can for plain members. Second, the slips module needs an employer search that offers only active employers, so people cannot pick inactive companies when issuing slips. While touching the file, the include block is out of order and should be sorted so new headers are easy to place.

Right now wireForms fills in the slips::pesquisas hooks for patronal and escritorio and registers main-menu items by their menu object names. Each item calls AbreFormulario with a form pointer. "Scios2" opens formRelEtiqSoc. Nothing is registered for "SciosUsurios2", so that menu item stays greyed out, as the comment in wireForms explains. The slips module can only ask for the generic PesquisaPatronal search, which presumably lists every employer.

For the labels item, I register "SciosUsurios2" right after "Scios2" and point it at formRelEtiqSocUsuario. That keeps the labels entries together in the same style. I expect formRelEtiqSocUsuario to be declared in RelEtiqSoc.h next to formRelEtiqSoc, since the two reports are siblings. I still need to confirm that, and that the form class exists and builds. I also need to check that "SciosUsurios2" exactly matches the menu object name in the main window's menu definition. A one-character mismatch fails silently: the item just stays greyed.

For the active-employer search, I add a slips::pesquisas::patronalAtivo hook and assign it a lambda that calls PesquisaPatronal(owner, true). I prefer reusing PesquisaPatronal with an "active only" flag over writing a second search function. Filtering only inactive rows is a small difference and does not justify duplicating the dialog. This needs work elsewhere. PesquisaPatronal in PesqPatronal.h has to accept the second boolean parameter, probably defaulting to false so the existing patronal hook keeps its behaviour. The slips side has to declare patronalAtivo with the same signature as patronal. The slip forms that should exclude inactive employers then have to call the new hook. Any caller that runs before wireForms would find the hook empty, just as with the existing hooks. Callers should probably guard against an unset std::function rather than crash.

The include list has drifted. slips/accounts/CadContasBancarias.h sits near the top, and the registries headers are grouped loosely by theme instead of by path. I reorder the block alphabetically by full path. That means employers, labels, listings, lookups, mailings, members, offices under registries, then the slips headers, with slips/accounts last. No header is added or dropped, only moved. GeraArquivos.h moves ahead of the other listings and the labels headers move up. Reordering includes can expose a header that silently relied on an earlier include. A clean rebuild should catch that, and if it happens the fix belongs in the offending header, not in this order.

Tests should check two things. The "SciosUsurios2" action becomes enabled after wireForms runs and opens the member/user labels form. The patronalAtivo search returns only active employers while patronal still returns all of them, including an inactive one. It is also worth checking that cancelling the active-only search gives the same empty result the plain search gives, so callers in the slips forms handle both the same way.